The skill config test file carries its own helper for pulling the exact source text of each member of a JSON object at a key path. Other tests need the same check, that an edit rewrites only the keys it names and leaves every other member byte-for-byte intact. The helper should be shared between test files instead of being copied into each one.

Today `member_texts` lives file-local in the skill config test. It parses the text with `json::detail::parse_text`, flags a parse failure through `EXPECT_TRUE`, and walks the key path through object nodes. It returns an empty map if a step is missing or lands on a non-object. Otherwise it maps each key to the substring between its item's `start` and `end`. That is exactly what a test of another config writer would want. Copying it would mean two walkers drifting apart, so I'm moving it into a shared test support header. Its declaration goes in the `testing` namespace next to `RunnerEnv`, and this file pulls it in with a using-declaration so `AnEditChangesOnlyTheKeysItNames` reads the same.

The moved function has to keep its behaviour exactly. That covers the empty-map returns, last-match-wins on duplicate keys, and recording the parse failure as a gtest expectation rather than throwing. The shared header then needs gtest, `<map>`, `<string>`, `<vector>` and the json detail header. Because it sits in a header, the definition probably has to be inline or live in a separate support source that the test target builds. The existing test should pass unchanged. A small direct test of the helper on a nested path and on a missing key would pin its contract for the new callers.